Today, picking a data folder that is not Target's data folder gives no sign that anything is wrong. An import whose comment records need KCOM_DATA year folders that do not exist also gives the user no say. The window should warn after a suspicious folder choice and ask before creating missing year folders, so a mistaken folder or a stray import is caught early.

The engine now has a yes/no hook on Messages, `confirm`, which says no by default. Before an import it uses that hook to ask whether to create the missing KCOM_DATA year folders. The window's WindowMessages has no override, so in the GUI the question is never asked and the answer is always no. I override `confirm` to call the new `Dialogs::askYesNo` with kTitle. First I call `endImport()` so the progress dialog is not left open over the question. The engine side also adds `dataFolderWarning`. It returns text only when the folder exists and holds none of MDATA, HDATA or KCOM_DATA.

In `Form1::chooseDataFolder` I call it after the folder is saved. I skip it when `chosen` is empty, meaning the dialog was cancelled. It reads the path back from Text1 and shows an Exclamation message when the warning is non-empty. The setting is still saved either way. Tests with the fake dialogs should check three things. The question text is recorded. An empty answers deque returns No. The warning appears only for an existing folder without any of the three subfolders.